The bond run's summary has no breakdown of where bond profit comes from. It shows repo interest paid and earned, but not coupon income, principal repaid, or the profit due to price moves. Users want these figures so they can see what actually drove a bond backtest's result.

Right now BondMod::start_up calls _load_position_module, which calls position::load. That function creates the run's shared CashFlowSchedules, hands it to the bond position factories, and then drops the pointer. results::load only gets the environment, so it can reach repo interest through the positions but has no access to what the positions were paid. The schedules already hold that in income.cash_flow and income.principal. I'll have position::load and _load_position_module return the shared_ptr and pass it into results::load. That way the summary lambdas read the same object the positions fill. Building a second schedules instance would not work, because it would never be paid into. The header needs the cash_flow include for the new return type.

The summary adds coupon income (cash flow minus principal), principal income, and price_pnl. price_pnl is total value minus starting cash, with coupons taken out, repo paid added back, repo earned taken out, and transaction costs added back. Principal needs no separate term, because it only moves bond value into cash. A test should check that a bond held through a coupon and maturity reports the right coupon and principal income. It should also check that price_pnl matches the pure price change.